The reader simulator's command framing and log-line formatting are buried inside its main read loop, so nothing can exercise them without running the whole program over a serial link. Make frame extraction from buffered bytes and the per-command log text reusable and testable, without changing behaviour.

Right now main appends each chunk to pending and then, inline, searches for cardreader::kPreamble, drops bytes before it, reads the length from bytes 5 and 6, and drops one byte and resyncs when that length is below 3. It stops when the frame is incomplete, checks the XOR from offset 5, and strips header and trailing checksum to get the command. A local commandText helper turns the command into the hex log line, and "bad-checksum " goes in front on a bad XOR. I'll move this into the readersim library as takeCommands(Bytes& pending), which returns each frame's command and checksum flag and leaves the unfinished tail in pending, plus commandLogLine. The loop in main then only logs, reloads the script and answers. I'm keeping the same semantics, not redesigning, so the simulator acts the same.

Tests should cover several frames in one buffer, garbage before a preamble, a partial frame kept until the rest arrives, a length under 3 being skipped, a wrong checksum flagged, and the exact "12 FF" spacing, with no trailing space.